Glare rating (GR) goes wrong in rooms with more than one lighting mode. If a mode's GR areas are listed before that mode's horizontal work place, rating fails with the "no work place" message, even though the work place exists. If a mode really has no work place, the message appears and the whole calculation stops. Any GR values from an earlier run are left in place and look current.

What I want: each mode's GR areas are rated against that mode's work place, wherever it sits in the list. A mode without one gets the message, its GR shows as not computed (never 0, which would read as no glare), and the run carries on. The set of luminaires that count as glare sources for a mode should also be the same set that lights that mode.

Today `workPlaceOf` returns the first area in the room whose `m_modeIndex` matches the area being rated. `computeGlareRatingGr` then reads the mean illuminance only if that candidate's `m_quantityCode` is the horizontal quantity. Suppose the listing is day yard, night eyes, night yard. For the night eyes, the first night area is the eyes themselves, code 161. No illuminance is read, the check on `meanIlluminance` fails, the error box is shown, and the function returns false. The work place exists but is never reached. So the fix belongs in the search: look for the first area of the mode whose quantity code is horizontal, and skip glare areas of that mode that come before it. Once the search matches on quantity, the code reading the illuminance no longer needs its own horizontal check.

The second problem is what a missing work place does to the run. A false return from `computeGlareRatingGr` cannot be told apart from a failure of `litLampSystems` or a batch that did not finish, so the caller probably treats all three as the end of the calculation. I'll move the body into an internal `rateArea` that returns one of three outcomes: Rated, NoWorkPlace or Ended. `computeGlareRatingGr` keeps its bool contract unchanged, true only for Rated. That matters because direct callers, such as the glare-rating unit tests, still expect false when there is no work place. A new `runGrPass` is what the calculation run uses. On NoWorkPlace it has already shown the message. It then clears `m_grByDirection` on every point, sets `kGr` to `CPointCalc::kNotComputed`, and returns true so the run goes on. Clearing is the point: an earlier run's 33 must not survive as if this run produced it. Leaving 0 would claim there is no glare. I still need to check that the run's dispatcher calls `runGrPass` rather than `computeGlareRatingGr`, and that the result summary shows kNotComputed as a dash.

Third, `veilingSources` works out its own per-mode factor. It casts a negative mode to `size_t(-1)`, calls `ModeFactor`, and drops luminaires that are switched off or have a factor of 0.001 or less. The illuminance at the work place is probably computed through a shared per-mode output helper, and I'll use `outputInMode(position, mode)` here and keep any luminaire with output above zero. Then the surroundings term and the veiling sources come from the same lighting. A luminaire dimmed to a sliver no longer lights the work place while being ignored as a glare source. I should confirm that `outputInMode` treats `m_switchedOff` and a negative mode the way the old code did.

Edge cases: a mode whose only areas are glare areas gets NoWorkPlace, not a match on itself. A work place with near-zero light or a reflectance below 0.0001 still falls into the same NoWorkPlace branch, which is right, because GR would be infinite. When `litLampSystems` fails or the batch is cut short, that stays Ended, and the run should still stop.

For tests, I want three things pinned down. First, in the outdoor yard setup, listing day work place, day eyes, night eyes, night work place must give the same values and the same `m_grMax` as listing both work places first, and show no message. Second, with every luminaire at half, the night GR differs from the day's by 2.4·log10 0.5 at each eye and direction, because both terms scale. Third, a mode with no work place must complete the run, leave the night area showing as not computed with its stale values cleared, and still rate the day area.

The unit-level glare test should rotate the night eyes ahead of the night yard and check that it rates to the hand value with no message box. A sample-office run with a half-output night mode is also worth adding as a neighbouring check on UGR in the same mode setup.